Reading a list of mod references is slower than it should be, and such a list can name thousands of them. Most entries use the usual form: an id followed by a name with no escapes. Reading that form should cost little more than scanning its bytes, as the reader's own fast paths already do. The results, error messages and positions must not change, whether an entry goes through the fast path or falls back to the general record reader.

Right now `usual_mod_ref_lead` and `try_read_usual_mod_ref` are ordinary out-of-line templates, so every entry in a list pays for calls around a few byte comparisons. I plan to mark both `[[gnu::always_inline]] inline`. The lead also ends by checking `next_is('"')` for the text's opening quote. `try_read_usual_mod_ref` then reads that text itself, and that read probably checks the quote again, so the lead's check is likely a duplicate. I still need to confirm that its text read rejects a first byte that is not a quote. I'll take the quote check out of the lead and have each caller that needs it make it. `UsualModRefCodec::read` gets an explicit `!lead.next_is('"')` beside the lead, and if either fails it falls back to `JsonCodec<ModRef>::read`.

Inlining alone won't be enough. `Lookahead` holds a reference to the reader, so every byte read goes through `reader_.input_`. While the caller writes `id` or `name`, the compiler probably cannot assume the input is unchanged, so it reloads it. The cursor should keep its own copy of the input view. The string scanners should become static and take the input as a parameter, so the cursor can call them. Tests should check a few cases. An escaped name should fall back. A name that is a number or `null` should give the same error and position as the general reader. Large and quoted ids should give the same values on both paths.